The store adds visit counts to three tables (link totals, per-hour counts, per-day referrers), and each of those write paths repeats the same plumbing. Each one prepares a query, handles failure by recording the error and abandoning the transaction group, and, on PostgreSQL, either sends the batch as column arrays or executes one statement per row. The copies have already started to drift. I want these writes to share one path so a fix in one place applies to all three. Counts, row order and failure behaviour must stay exactly as they are on every database.

Right now addLinkCounts, addHourCounts and addReferrerCounts each build a QSqlQuery on connection() and define their own failure handling: noteError(query.lastError()), abandonGroup(), return false. The first two then branch on m_dialect. On PostgreSQL they collect one QStringList per column, bind each through arrayLiteral, and run a single statement over unnest. On other dialects they prepare a statement and bind and execute it once per key. addReferrerCounts has no batched form. It always loops, and it inlines the same error handling instead of using a lambda. So the logic is the same in all three, but the shape differs in each, and that is where drift comes from.

My plan is one private helper. It takes an optional batch statement, a per-row statement and a list of rows, where each row is a QVariantList in the per-row statement's bind order. On PostgreSQL with a non-empty batch, it transposes the rows into columns, turns each value into text with toString, and binds one array literal per column in order. Otherwise it prepares perRow and binds each row positionally. Failure handling lives in the helper, once. The referrer writer passes an empty batch, which keeps it per-row on every dialect as it is today. I prefer this to a lambda-per-column design or a column-oriented API. A plain row of variants is what the per-row path already wants, and the batch path can derive its columns from it.

This only works if the batch and per-row statements agree on column order. For visit_hours they already do: code, hour, then the four counters. For links they do not. The per-row UPDATE binds the four counters first and the code last, while the unnest call takes code first. So I reorder the unnest signature and its alias to (h, n, b, p, code), with the text array last. The SET clause and the ORDER BY code stay as they are. Row order also stays the same, because each caller still walks sortedKeys with its existing comparator. That matters for the comment about instances waiting on each other rather than deadlocking.

Some edge cases need checking. The number of columns comes from the first row, so an empty list gives no columns. That case never arises, though, because every caller returns early on an empty hash. Converting values with QVariant::toString gives the same decimal text that QString::number gave for qint64, so the array literals should be unchanged. Referrer rows repeat code, day and host to fill nine placeholders, exactly the way the old values list did. The per-row path now uses bindValue with a static_cast to int for the index. The batch path uses addBindValue, the same as before.

Outside this file, the class declaration needs the new private member, next to the three writers it serves, with a short comment on the contract: batch used only on PostgreSQL and only when given, perRow values in bind order. Nothing else should need to change, since the three writers keep their signatures and their callers still reach them through addVisitCounts.

Tests should run against PostgreSQL and at least one other dialect. They should add counts for several links, hours and referrers, both new rows and existing ones, and check the totals. For links this matters most, because that unnest signature is the one that changes. They should also check that the referrer cap still sends hosts past the per-day limit to the "other" row. A forced failure partway through should leave the group abandoned and the error recorded, as it does today.